When a participant's session writes a dated fallback file beside their results file, the analysis treats that file as a separate participant. Because the fallback repeats the earlier answers, those answers are counted twice. Dated files should belong to the same participant and each answer should count once. When a participant has truly separate sessions, both should count and a note should name them.

Today this results-store header declares datedFileName and isDatedFileOf. participantOf in the judged-answers code matches only "results_ID.txt". That means "results_P01-20261208-101112.txt" comes out as a participant of its own, and its repeated answers are counted twice. participantOf needs to strip the dated suffix before matching, and it must not live inside the results store to do it. So I am moving the dated-name helpers into their own header, datedname.h, and adding an undatedFileName there as well. The results store includes datedname.h so its existing callers keep compiling.

The edge cases are narrow. "results_P01-2.txt" and "results_P011.txt" are different participants and must stay apart. An unnamed "results.txt" with a dated twin should merge only when the answers agree. The answersCountedOnce test data covers these cases against countedOnce in sessionfiles.h, which main now runs and whose notes it prints. The test should also pin down the empty-file, restarted-session and same-file-twice cases.